The test fixture's struct that describes a module to build — its name, params, sources, source flags, storageless indices, byte sizes and channels — is called `ModuleSpec`. Builder helpers and locals follow the same `spec` naming (`oscSpec`, `lfoSpec`, a `spec(...)` helper). The name reads as if it were a specification or spec-test concept, which confuses readers of the tests. The fixture and every test that uses it should consistently call this build description a "plan" instead. Behaviour must stay exactly the same.

Right now every test builds a `ModuleSpec`, fills in fields such as `name`, `params`, `sources`, `sourceFlags`, `storageless`, `voiceBytes`, `globalBytes` and `channels`, and hands it to the `FixtureModule` constructor or to `StateModule`. Naming is spread around the helpers and locals. There is `oscSpec()`, `oscillatorSpec`, `envelopeSpec` and a free `spec(...)` helper in the tree tests. There are also locals like `lfoSpec`, `envSpec`, `voxSpec`, `arpSpec`, and one test simply has `spec`. The struct is a recipe for constructing a fixture module, so "plan" describes it better. I want the rename to be complete, so no file mixes the two terms.

I'm doing a pure rename, not adding an alias. A `using ModuleSpec = ModulePlan` would keep old code compiling, but it would leave both names alive and defeat the point. The type becomes `ModulePlan` in the `testfixture` namespace. The `using testfixture::ModuleSpec` declaration changes to match. `StateModule`'s constructor parameter becomes `const ModulePlan& plan`, and so does its loop over `plan.params`. The helpers become `oscPlan`, `oscillatorPlan`, `envelopePlan` and `plan(...)`. Every local is renamed the same way. The fixture header that defines the struct and `FixtureModule`'s constructor signature probably needs the same edit, and I still need to check it.

In this settings test file, the changes touch `ManyRamps`, the integer-rounding test and `TellsTheModuleOnlyWhenTheParameterAsksToBeTold`. No field names, values or calls change, so no new test is needed. The existing suites compiling and passing unchanged is the check. A final search for any remaining "Spec" should come back empty.